Several test files each carry their own private copy of small helpers for reading a whole file into bytes and for writing bytes to a file. Other tests open and write files by hand with QFile. The copies should be gathered into one shared place so the tests stay consistent and shorter.

This test file defines a local readAll in its anonymous namespace, after meanDifference. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same function appears almost word for word in several other test files, and some of those also define a writeFile. Elsewhere, tests open files inline with QFile just to write "kept", a PDF header or an empty file. I am moving both helpers into a shared FileBytes.h header. Each test then includes it and drops its local copy, and the inline QFile blocks become writeFile calls wrapped in QVERIFY.

I prefer a shared header to leaving each file its own copy, because the copies can drift apart. In this file the change is mechanical: include the header and delete readAll. The shared helper needs a look to confirm it behaves the same way, with an empty QByteArray on a failed open, since callers compare its bytes. Every file that used a local copy has to switch over at the same time. Otherwise an old copy would clash or become ambiguous alongside the header's version.